The alpha-run and RLE8 back ends of the blitter now depend on static initialisers and link-anchor symbols to install their hooks. That makes it unclear whether they are in place, and linking with the library should not quietly change behaviour. I want one explicit start-up call, blitInstall, to set up every back end. Tests, benchmarks and fuzzers should call it before they draw.

At present, alpha_draw's gInstalled and rle8's gInstalled both run at static-init time. Each is kept alive by an extern "C" anchor that the link interface names as undefined. blitInstall covers only the DrawEx hook, and the fuzzer calls blit::blitRle8Install separately. I am folding all three hooks into blitInstall and dropping the per-module install functions and the anchors. That leaves a single, documented entry point and no dependence on link order or dead-stripping. The blitDrawEx install probably moves somewhere that can reach all three setters.

Once nothing installs the hooks implicitly, any test that draws through imgAlpha::DrawEx without calling blitInstall would quietly draw nothing. So this alpha test file's SweepEveryLevel calls blitInstall before it loops over SIMD levels, and the same goes for the rules test and the benchmark main. The new header comment promises that repeated and concurrent calls change nothing and that a call restores a slot that was taken out. A test should pin that down.